Opening a deadline list, or checking for imminent deadlines, creates an empty archive for the current year whenever it is missing. On a read-only share, or for a user who may only read, that creation fails and the list cannot even be browsed. Reading should never create anything: a missing year's file should simply hold no records. Only a real write should make the file.

Today `files()` marks the year of `date` with `create`. `build` and `checkImminent` skip a missing file only when `create` is false, checked with `QFileInfo::isFile`. The asked-for year is opened anyway, which made the archive. The archive now reads a missing file as empty and leaves creation to the first write, so I drop that skip in both loops rather than also checking `create`. `create` stays, but only to mark the year asked for. Dropping the `isFile` test has a side effect I want. A folder, FIFO or other non-file under the archive's name of a year not asked for used to be silently skipped as "not there". Now it reaches the archive, which refuses it at once, and the file counts as a failed read instead of an empty one.

Because of that, `anyImminent` needs a note. It still treats an unreadable file as having nothing due, so a window must use `checkImminent` to tell the two apart. I also add `damagedWarning`, one shared text for records whose date or notice cannot be read, with a singular and a plural form and empty for zero. Tests should pin down three things: reading a missing archive leaves no file behind, a read-only mount counts and scans normally, and a special file in the archive's place is reported as an error.